Input recording and playback are coming, and each recorded frame stores the frame's time step. Today dt is the raw float from the clock, which costs full bytes per frame and may not survive a compact round trip exactly. The step should snap to a coarse grid so it records in a few bytes and plays back bit-for-bit.

MeasureClock turns the elapsed time between ticks into seconds and stores it in g_ql.dt as a plain float cast. That value is whatever the performance counter gives, so its low bits are arbitrary. Once an input frame carries dt, a recorded run has to store those bits. A replay probably also needs the exact same float to reproduce the same simulation. I quantize to whole units of 2^-20 s, roughly a microsecond, by rounding elapsed times 1048576 to the nearest integer and dividing back. A usual frame step then becomes a small integer of ticks that fits in two or three bytes. Because the grid is a power of two, the division is exact in double.

I use std::floor(x + 0.5), so cmath has to be included. I leave frameRate on the unrounded elapsed. A microsecond of rounding is harmless at game frame rates. The first frame's fallback of 1/frameCap also gets snapped, so it is on the grid too. The test can then check that a played frame restores its dt and that ending playback gives the live dt back. One thing to check: steps given to the headless start, such as 0.02 or 0.01, may take a different path. If they reach QL_System_GetDt without passing through here, exact float comparisons stay valid.